Starting the application can hang, or become slow and use a lot of memory, because of the per-user settings file. If that file is a named pipe, startup waits until some other program writes to it. If it is very large, it is read in full before the window appears. In both cases the application should start with the default settings, show no reminder, and leave the file untouched. The settings tests should also stop changing the settings path for the whole process. Each test should work in its own folder.

At present the settings tests redirect the user-scope INI location with QSettings::setPath and then build a default SystemDesktop. That path is global to the process, so one test's folder can leak into the next. The wrapper DesktopWithRealSettings also hides its SystemDesktop in a private member, and its writeSetting returns nothing. A test cannot tell the real store's success or failure to UpdateReminder, so a test double cannot act like a store that failed to keep the date.

SystemDesktop is about to take a settings folder in its constructor, defaulting to the user's configuration folder, and writeSetting is about to return bool. That lets me drop QSettings from this test file completely. The wrapper will own a QTemporaryDir named configFolder and build its store from that folder's path. Declaration order matters here: configFolder has to come before store so that the folder exists when the store is built. I also make both members public so tests can find the ini file. The plain read test builds a SystemDesktop directly from its own temporary folder. I prefer passing the folder in over keeping setPath, because it removes the shared global state instead of resetting it in each test.

The real problem is the file itself. A FIFO blocks on open or read, and a huge file is read whole. The store has to look at the file before it reads it, and give empty text when the file is not a regular file or is too large. Writing matters just as much. When the reminder sees no stored date, it behaves as on a first run and tries to store today. That write must not replace the pipe or overwrite the large file, so writeSetting has to decline and return false. UpdateReminder then has to ask nothing when today cannot be kept; a separate reminder test covers that with a read-only store. This is why the new test can expect both no messages and unchanged files. The exact size cutoff belongs in the store and still needs a look there. The test only has to stay well above any sensible limit.

For the new test I loop over two cases under SCOPED_TRACE, each with a fresh desktop and folder. In the pipe case I create the ini with mkfifo, which needs sys/stat.h. In the other case I write a Settings section with a key one mebibyte long. After UpdateReminder runs, no message should appear. QFileInfo(file).isFile() should be false for the pipe, so the pipe is still there and not replaced by a regular file. For the large file, its bytes should be exactly what was written. A hang in the pipe case would show up as a stuck test rather than a clean failure, and that is acceptable here.

The existing round-trip test only moves to the wrapper's own folder. It still checks that the first run creates the file and that later writes happen only when they are due.